Skinned OGF models load today as plain geometry. Their bones, the motion references they name and the motions in those motion files are all dropped. Opening a standalone .omf motion file fails as an unknown format. Skeleton data should be kept with the loaded model. Motion files should be recognised so meshlark-info can summarise bones and motions. The viewer should reject motion files with a clear message, because they hold no geometry.

The model container header now holds mesh records, texture entries, totals, a format tag and the view centre. It has nothing for bones or motions. destroyModelContainer frees only the records a load used and the blocks hanging off them. I'll add a Skeleton pointer to ModelContainer, null for models without bones. Only a forward declaration goes in this header, so code that includes it does not pull in the skeleton definitions. destroyModelContainer then has to release the skeleton too, and its comment should say so. Its implementation probably needs a look so that a null skeleton is handled and the Skeleton type is complete where it gets deleted.

A motion file needs its own format tag, kFormatMotionFile at 0x0E. That value sits beside the existing tags. I'll check it does not clash with any tag I can't see. The loader then skips the "no triangles" warning for that tag, and the viewer refuses it. Tests should cover three cases: a motion file loads with a skeleton and zero meshes, a plain OGF keeps a null skeleton, and destroying a container with a skeleton releases everything without leaking.